UI tests that drive the app on a manual clock are flaky. When a test moves the clock on, app timers and animations fire straight away. Network requests and loading web pages, though, finish in real time on the main loop, so what the screen shows depends on how fast the machine is. Tests work around this with their own waiting loops. Moving time in a test should behave as it does on a phone: outstanding answers land first. Tests that deliberately hold an answer back still need a way to look at the screen while it is on its way.

Right now UiDriver::advance just calls base::RunLoop::main().advance(seconds) and then lays the tree out, and settle() is simply advance(0). The manual clock jumps across every due timer in one go. Transfers, and the web pages an HtmlView loads, move on real time and on the loop's turns, and the new HttpClient test checks this: its time-out ignores the app clock. So a timer can fire before the answer to a request sent by an earlier timer has arrived, and the outcome depends on machine speed. That is why waitForLockPrompt interleaves waitFor with advance.

I want the driver to take a callback that counts outstanding requests. The app fixture will wire it to HttpClient::unansweredRequests() plus the count of loading HtmlViews. advance then runs the loop until that count reaches zero before each step, and steps the clock only up to loop.nextDue(). That way, whatever one timer sends is answered before a later timer fires, and a final landing runs before layout. A single advance shares one patience budget of real time. If it runs out, the driver prints a warning and the clock moves on anyway, so a hung service does not hang the test. Tests that want an answer in flight can hold a scoped RAII guard that turns the waiting off; it is a counter, so guards nest. settle() deliberately waits for nothing. Without a callback, advance keeps the old one-shot behaviour.

swipe has to go through the driver's advance instead of the loop's, so that swipes wait as well. waitForLockPrompt can then become a plain loop of advances. Tests should pin down that time-outs run on real time and that an idle client leaves the loop nothing to watch.